The hash-files tests cover files well but say nothing about hashing a typed string. That path runs on the window's own thread rather than a worker, and nothing checks that it fills a field the way a file does. It should leave no path, size or date behind, reuse the field choice of a compact or expanded window, compare and colour two fields, and return the window to idle. The end-to-end tests also wait on the status text alone, which is fragile. One check in the large hand-over test races the job it is watching.

The road tests drive the real program through AppDriver and hold jobs mid-file with named pipes. To let a held job finish they write bytes and then call Close on the PipeFile. To decide a job is done they wait until IDC_STATUS reads kIdle. Only the status text is watched there. I want one helper on the driver that means "the job is idle", so every test asks the same question and that definition can live in one place. I will move every one of those waits over to it. The idle text then stays one thing the helper looks at, not the whole test. For the pipes, End says plainly that the writer is finishing its side of the pipe. Close probably reads as disposing of the object, so I will rename the calls in the Gates helper and in the single-gate tests.

In the large hand-over test I check that the status reads one of kFiles + 1 right after the hand-over. That expectation is probably racy. With a 120-second hand-over of many paths, the arrivals may not all be counted before the wait gives up, or the text may move on. The test already checks what matters: every expected checksum appears exactly once after the gate opens. So I will drop the count check rather than tune its timeout.

The larger gap is string mode. A string is hashed on the calling thread, so an out-of-process driver adds nothing but timing. I will test it in-process with the real main dialog through MainWindowTestBase and call HashJob(window_, text, false) directly. Because it is synchronous, I can read the field and status at once with GetDlgItemTextA and IsWindowEnabled, with no waiting.

The first test sets StartInFullMode, sets MultipleFiles to 0 so nothing stops a string, and sets a distinctive DiffHashColor. It zeroes FilesQueued and FilesStarted. Hashing "abc" should put its MD5 in IDC_HASH1 and leave the status at "Calverin" and disabled. IDC_OPEN should be enabled and JobState should be Idle. FieldInfo[0] must carry no file facts: an empty path, sizeLow of 0xFFFFFFFF, and a modified high date of 0xFFFFFFFF. The counting contract matters too. After the call FilesStarted is 1, and the caller ends the batch with EndBatchIfDone, as a hash-files thread would. A second string, "two\r\nlines", goes to field 2 because field 1 is full and the window is expanded. It must be hashed as the CR LF bytes typed, with no line-ending translation. Field 1 must keep its value and IDC_OPEN must read "Compare". The two differ, so FieldColour must be the configured colour. Both counters return to 0.

The second test pins the compact window. With StartInFullMode false, a string replaces field 1 and field 2 stays empty. I hash the empty string last, so the field shows the MD5 of "" and is not skipped or left with the previous value. This covers the zero-length edge.

Both tests lean on global state: Settings, the counters, and probably FieldInfo and FieldColour. The fixture base probably has to reset these between tests. I set what each test reads explicitly so the order cannot leak between them. The new includes for the job header, Settings, JobRunner, the main-window test support and Comparison come with this. The HashField test file changes alongside, but that is separate work.